Two things go wrong on the command line today. If a Qt option such as `-style Fusion` or `-platform offscreen` comes before our own options, the program ignores `--export` or `--check` and opens its windows, so a script expecting a PDF or a verdict gets a GUI instead. Also, `--first K` without `--game CODE` quietly starts a brand-new game, although later sheets only make sense for a game that already exists. Qt's options should go to Qt while ours still run, and `--first` without a game code should be a usage error.

Right now this export test includes `cli/CommandLine.h` and calls `runCommandLine` directly. It pins down that any argument list beginning with Qt's options (`-platform offscreen`, `-style fusion --help`, `--style=fusion`, or a lone `--`) returns `std::nullopt`, which means "start the windows". That is the behaviour I want to change. When a Qt option comes first, the rest of the line is never read as ours, so `-style Fusion --export x.pdf` opens a window and never writes a file. The fix is to let Qt take its own options and hand us what is left, so `--export` and `--check` behave as if the Qt option were not there.

The second problem is `--first`. The old usage table accepted `--first=9992 --export s.pdf` with no `--game` and only complained about running past sheet 10000. Without a code, the export makes a new game, so "sheet 41 onward" would be sheet 41 of a game nobody has. I want that rejected with exit 2 and one clear line saying what is missing and why: "quillbrook: --first needs --game CODE: more sheets belong to a game already made (see quillbrook --help)". I am choosing to refuse rather than guess a code from the saved game, because a silent fallback would produce sheets that do not match what the players hold.

Because the parsing itself is being reworked, I am moving the fine-grained checks of how options are read (unknown options, strays, duplicates, missing values, bad counts and codes, combinations of `--check` with `--export` or `--calls`) into a separate test for option reading, probably named cli_options, which the check test's header comment now points to. Keeping them here would test the same parser twice through the whole program at much higher cost. This file then keeps what only a real run can show: help and version, exit codes, files written, and settings left alone. The same applies to the check test. It drops its rows for `--check` given twice, a missing card, `--called` or `--pattern` without `--check`, mixing `--check` with `--calls` or `--export`, and a stray card. It gains a row showing `-platform offscreen --check 1-1` still gives the Four corners verdict.

The help output is also changing shape. I expect the export option to appear on its own indented line, so the `--help` row now looks for "  --export FILE.pdf " with two leading spaces and a trailing space. The rows for `-h`, the one-line game synopsis, and help winning over other options belong with option reading, so they move too. The `--version` row stays as it is.

For the new `--first` error, the test should check that exit code 2 comes with empty stdout, exactly one stderr line with that wording, no PDF at the target path, an empty config home, and no data home created beside it. Nothing should be touched before the arguments are judged valid.

For the Qt case, I run `-style Fusion --export FILE --sheets 1` through the real program. I expect exit 0, stdout ending in "wrote 1 sheet to" followed by the native path, and a one-page PDF. The run finishing at all is part of the check: if a window opened, the process would not end. The rest still needs a look: other paths through `main` that used the old `nullopt` result, and whether the help text elsewhere matches the new layout.